The waiting-mounts test file does not match the project's formatter output. One expected mount-point list runs past the line width, and a trailing comment in the path table is not aligned with the comment below it. The file should read the way the formatter leaves it, so later edits show only real changes, with no change to what the tests check.

In the table test, the expected vector of mount points is split so that its first line holds five entries. That line is probably longer than the configured limit. In the fixture test that asks whether a path leads onto a point, the comment after the {dir_ / "shared", false} case sits closer than the comment on the "missing" case under it, so the two trailing comments do not line up. Neither is a behaviour problem. They are drift from the formatter, the same kind that probably needs fixing in the mount-table source beside it, such as the long octal decode line and the padded type table.

I will let the formatter decide the layout instead of wrapping by hand, so the result is stable on the next run. The only edge cases are about meaning. The expected list must keep the same six strings in the same order, "/home/kv/phone" through "/run/user/1000/doc". Every case and its bool must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing.